The in-memory reply reader exists twice, once in the fuzz harness and once in the decoder tests. The rule that maps a white level to a bit depth exists twice as well, once in the reply header check and once in the LibRaw decoding path. Each pair should have a single shared definition. Then tests, fuzzing and the decoder cannot drift apart on how replies are read or how depth is derived.

The fuzz harness and the decoder tests each define an identical memory-backed ReplySource. It holds a byte vector and a read cursor, and read fails when more bytes are asked for than remain. The header validation has a local bitsFor helper that counts bits up to 16 until the all-ones value reaches the white level. The LibRaw decode function repeats that same loop inline. If one copy changes, the header check could reject depths the decoder itself produces.

I'll move both into the shared header next to ReplySource. The reader becomes a class, and the bit counting becomes an inline function named bitsForWhite, not bitsFor, so the name says what it takes. The reader needs new includes for memcpy, move and vector. Callers switch to the namespaced reader, and the two bit-counting copies call the shared function. Keeping the reader in the header instead of a test utility lets the fuzzer reach it too. The existing tests probably already pin the behaviour: cut-short replies, a black level of 16001, and mismatched depths reporting "white level and depth".